When a live-data answer and a transfer answer arrive within the same tick, only the first frame of the read is used and the rest is dropped. The transfer reply is lost and the step waits for a resend. Every whole frame received in a tick should be handled, in arrival order.

Today TransferEngine::tick asks the host for at most one frame per poll. The receive poll reads everything waiting (or 1000 bytes when more than 1024 wait), keeps the first 52 bytes as the frame and drops the rest, on the assumption that only one answer is ever outstanding. That assumption fails when a live-data answer to an earlier request lands in the same poll as a verify or read reply. The second frame is thrown away, so the step only advances after a resend. I want the poll to return every whole frame in order. tick will then loop over them, calling handleFrame on each. Each frame still goes through the accept rules separately, so once a reply moves the step on, a later frame in the same poll has to match the new command. Bytes after the last whole frame are still dropped.

The TransferHost interface and the UnitSession host switch to returning a vector, and the scripted test host needs an all-at-once mode. Tests should cover two things. First, a live frame and a verify reply in one poll both get handled: the verify finishes as OK with no resend of 0x41. Second, a stale frame placed ahead of the right reply is rejected on its own, and the correct identity behind it is still taken. The existing poll tests can check just the first frame.